Opening and saving a large document is slow and uses a lot of memory. Most of such a document is its text runs. Today every run becomes a separate JSON value in memory on the way in and again on the way out, on top of the text itself. Reading and writing the runs should cost little more than the text they hold. The saved file must stay byte for byte what it is now, in the same two-space layout and key order. A malformed document must still be refused with the same message naming which run is wrong and why.

Today `parseDocument` hands the whole text to `parseJson` and gets back one `json` tree. It then walks "textFrames" with `member` and `frameFromJson`, turning each run into a `TextRunSpec`. `serializeDocument` does the reverse. It builds a `json` object holding version, fonts, every frame and every run as small objects, plus the dictionary. It then calls `dumpJson` and appends a newline. For a document with many runs, the per-run `json` objects dominate. Each one is a map with two string members, built once and then thrown away, and the dumped string grows by doubling as it is written.

On the read side, I want `parseJson` to pass the events of one member of the outermost object, "textFrames", to a reader instead of building values for it. That member then keeps only whatever the reader says in its place. The JSON tests probably show that shape. My reader is a small state machine that accepts only what a saved document actually contains. That is an array of objects whose only key is "runs", and each run an object with a string "font" and a string "text" and nothing else. At the end of a run it checks that both keys were seen. Anything unexpected puts it in a stopped state: a number, an extra key, a missing key, a nested value, a second "textFrames". In that case I parse the whole text again the old way, and the existing `frameFromJson` checks produce the same messages as before. I prefer this to copying those checks into the reader. It keeps one source of truth for error messages, and the second parse costs nothing for well-formed files. When "textFrames" is absent, the reader never leaves its start state, is not stopped, and yields no frames, as before. A syntax error still throws from the first `parseJson` into the same catch.

On the write side, I build the dictionary and fonts as `json` values as now, since they are small. They go out through a dump-into-string helper with the base indent, which is probably the former internal `dumpInto` made public. The frames and runs I write by hand in the exact layout `dump(2)` would produce. Strings go through `appendJsonString` so escaping matches. The awkward cases are empty containers. No frames must write "[]", and a frame with no runs must write "[]" inside its object, not "[\n ... ]". The closing brackets are only written when something was opened.

To avoid doubling, I estimate the final length first. I add the text lengths of fonts and dictionary, a fixed margin, a per-frame allowance, and for each run the font and text sizes plus a per-run allowance. I then reserve that once with `reserveLarge`. The per-run constant must stay above the real overhead of keys, quotes and indentation. Escaping can still exceed the estimate, but that only costs one growth step.

The other file's `liftLongStrings` is also changing. It now copies stretches and returns "" when nothing is lifted, which probably serves the same large-text reading path. I need to check that its callers handle the empty result.

Tests should pin down three cases: no frames, a frame without runs, and frames with mixed runs. The mixed runs should include quotes, backslashes, tabs, control bytes, multibyte UTF-8, an empty text and a very long one. For each case, the saved text must equal the parsed value's `dump(2)` plus a newline, with keys in the order version, fonts, textFrames, dictionary. Reopening and saving again must give the same bytes. A second test should confirm that malformed runs are still refused with the run's position and the reason.